When deleting ticked rows from a list fails, the failure summary shows the exception's raw text. If the database engine raised it, operators see SQLite's English wording. They should get a plain Chinese reason instead, and the engine's own text should go to the error log.

Today DeleteTickedRows runs deleteOne over the selected rows. On the first std::exception it appends "操作失败：" plus QString::fromUtf8(e.what()) and stops. A DbError from the engine therefore puts its English message straight into the dialog the operator sees. Nothing is logged, so support loses the message once the dialog closes. The same pattern appears in the goods selector, the print style list and the worker helpers, and they are all being moved to one shared helper.

I want a single call that handles both sides. For a DbError with a nonzero code, it returns the Chinese fault text and logs the engine's message under A_10000. Any other exception keeps its own text. OperatorReason in core/ErrorLog.h is meant to do this, so here I only need to include that header and swap the call. Calling vdb::failureReason directly would give the text but skip the logging. The catch-all branch stays "未知错误", and the loop still stops at the first failure. A test should throw a DbError with a busy code and expect "文件正被其他程序占用，请稍后再试。" in the summary plus one error-log entry. A plain std::runtime_error should keep its own text.